String fields are cut to their declared size by counting bytes. On a host whose texts are UTF-8, a character can be several bytes, so a value can be split mid-character, leaving invalid text, and can be shortened below the limit. Strings should be cut at a whole character, keeping at most the field's size in characters.

Right now `FitString` drops everything from the first NUL and then, when `def.size` is positive and the string is longer than that, resizes the string to `def.size` bytes. That counts bytes as characters. For Windows-1252 texts that is right. Elsewhere, though, the library is moving to "the host's encoding", and on a UTF-8 host the resize can land inside a multi-byte sequence. The parameter check and packet parsing switch to `HostTextLength`, so the cut here has to measure the same way, otherwise a value could pass one check and be mangled by the other. I keep the size > 0 guard and resize to the length of `HostTextPrefix(value, def.size)`. That is the host-aware prefix holding at most that many characters. The NUL cut stays first.

For tests I'd pin a UTF-8 value whose limit falls in the middle of a multi-byte character: the result should stop before that character and stay valid. I'd also check that a value already within the limit comes back unchanged, that a size of 0 never cuts, and that on a Windows-1252 host the cut still happens at exactly `def.size` bytes. I should probably also check that `HostTextPrefix` counts characters the same way `HostTextLength` does.